When the "Environment details" section is expanded, its toggle looks like a button held down, not like a plain caption with an arrow. It should look the same in both states, with only the arrow showing whether it is open, and each click should still open or close the section.

Today the toggle in EditorDetails is a checkable, auto-raised QToolButton. Its clicked(bool) handler passes the button's checked flag straight to setShowDetails, and render() calls setChecked(expanded) as well as setting the arrow. The checked state is what probably gives the raised button its pressed look whenever details are shown. It also keeps a second copy of the expanded state inside the widget, beside the draft model. The arrow, set from showDetails(), already shows whether the section is open, so the checked state adds nothing but that look.

I'll stop making the button checkable and drop the setChecked call from render(). On a non-checkable button the bool from clicked carries nothing useful, so the handler has to flip the model itself: set showDetails to the opposite of the draft's current value. The draft stays the only source of truth, and render() still drives the arrow and the content's visibility from it. A test should pin down that one click expands, a second click collapses, the content's visibility follows each click, and the toggle is not checkable.